The button control's sources don't follow the project's formatting style. Some places put short switch cases on two lines, some put one-statement functions on a single line, include lists are out of order, and the long test initializer lists are packed into columns. This makes diffs noisy and reviews harder. The wanted outcome is the button code formatted consistently, with no change in behaviour.

In this file, ChooseButtonImage and LayoutButton have a few switch cases whose label sits on one line and a single return on the next, such as ButtonLook::Plain, ButtonLook::UnSelected and case 1 of the alignment switch. The formatter's rules want a short case joined onto one line with its return. Cases that carry a comment or an if, like ButtonLook::Selected and the default branch, stay multi-line. The logic doesn't change. The same conditions return the same ButtonImage values, and the same coordinate expressions return the same layout, so this is purely a whitespace reflow.

I'm doing it by running the formatter over the button sources rather than hand-editing this file alone. Hand edits would drift again. The same pass also breaks single-line function bodies in the LumButton files onto separate lines, sorts the host/values includes after host/intrinsic, and puts one entry per line in the test's property and name lists. No test needs to change in meaning. The existing tests should pass untouched, and that is the check that nothing semantic moved.